Looking up a table or view by name only works when the user types the name exactly as the catalog stores it. People type names in a different case, leave off the schema, wrap parts in brackets, or add an owner such as dbo. to a SQL 2000 catalog entry that has no owner. Names with letters beyond ASCII, such as Üyeler, also need to match regardless of case. When nothing matches, the user should get the closest names as suggestions. When a short name fits objects in several schemas, the user should be told it is ambiguous rather than given a silent guess.

The catalog holds ObjectRow entries with an id, a name and a two-character type such as "U " or "V ". The stored name sometimes includes a schema ("dbo.Orders", "sales.Invoices") and sometimes does not ("Kategoria", as a SQL 2000 catalog lists it). Callers like prepareObjectSchema take a name string and a type, and the lookup probably compares names literally, so "orders" or "[dbo].[order details]" finds nothing. I want one resolver that every name lookup goes through and that tests can exercise on their own, instead of more special cases inside the schema code.

Matching has to normalise both sides the same way. That means removing brackets around each part, splitting schema from object name, and folding case in a way that handles UTF-8, so "üyeler" matches "Üyeler". If the user types a schema and the catalog entry has none, the object name alone should decide the match, which lets "dbo.Kategoria" find Kategoria. If the user types no schema and several schemas have that name, dbo wins, so "orders" resolves to dbo.Orders and not sales.Orders. If dbo is not one of them and more than one schema fits, as with sales.Invoices and hr.Invoices, the result is ambiguous and lists the candidates in catalog order. A single match outside dbo, like sales.Invoices on its own, still resolves. The type has to agree, except that asking for "U " also finds a view such as OrdersView: "sysobjects" asked for as a user table finds nothing, and asked for with "S " finds the system row. Matching must be on the whole name, so "orders" never picks up OrdersView.

When nothing matches, I return near-miss candidates and a helper that turns them into a message. For "ordrs" the text has to begin "no table named ordrs; closest: sales.Orders, dbo.Orders". The word passed in ("table") fills the message, so views can use the same helper. I still need to check every place that looks names up today, prepareObjectSchema included, and send them through the new resolver so the CLI and the GUI behave the same. Any caller that used to handle a plain miss also needs to handle the ambiguous result.

The test builds a small Catalog by hand and checks a table of typed names, each with a type and the id it should resolve to. It covers case, missing schema, brackets, a typed owner on an owner-less entry, a non-ASCII name, type mismatches, a name that only matches as a prefix, and an unknown name. It also checks the suggestion order and message for "ordrs", then adds hr.Invoices and checks that "invoices" becomes ambiguous with candidates in the expected order.